The greetings part needs its butterfly objects set up: meshes, flap parameters, flight radius and tags. The setup report has no way to look up an object by name as a butterfly. An object that exists but was not turned into a butterfly by the scene delegate should be reported as a setup miss, not skipped silently.

The setup report header already gives named and tagged object lookups, plus camera and action lookups, and each logs a miss when something is absent. Greetings now wants to loop over "butterfly_1" onward and configure each one. Doing a dynamic_cast at every call site would spread the "is it really a butterfly" check around. So I am adding a butterfly(scene, name) lookup next to objectByTag. It goes through the plain object lookup, which reports absence itself, and adds one more miss when the object exists but the cast fails. Either way it returns null, so callers just skip. The header only needs a forward declaration of ButterflyObject3D. The implementation file must include the butterfly header for the cast. It takes a std::string because callers build the names on the fly.

A test should check that three cases work. A missing name gives null with the missing-object miss. A plain object gives null with the "is no butterfly" miss. A real butterfly comes back with no miss.